In the main frame, switching between the main menu and the design menu while a child window is maximised breaks the window. The child's minimise, restore and close buttons vanish from the menu bar, and its own caption shows again. The switch can also run from a command picked in a menu that is still open, so it must not pull that menu away under itself. On the left, the colour bar should sit below the design tools, as intended, and not in a second column beside them. The design tools should no longer behave as toggle buttons.

Today `buildMenuBar` makes a fresh `QMenuBar` and hands it to `setMenuBar`, which deletes the old one. When a child window is maximised, its window buttons live in the current bar. A new bar drops them, so the child's caption comes back. The fix is to keep the bar that `menuBar()` returns and only swap its contents. I collect the `QMenu` of each top-level action, `clear()` the bar, and refill it with `FillMenuBar` for "DesignMenu" or "MainMenu" as before. The old menus must not be deleted at once: the command that switches menus, probably `SetDesignMenu`, may fire from inside one of them while it is still open. So I release them with `deleteLater`. Clearing the bar only removes the actions and does not destroy the menus, so deleting them is still my job.

The left area has a second problem. `createToolBars` sets the design bar vertical by hand and adds a toolbar break before the colour dock. That break starts a new column, so the colours stand beside the tools. Without it, both bars share one line of the left area and stack, with the colours below the tools, as the comment says. A bar added to a side area takes its orientation from that area, so the explicit `setOrientation` probably can go too. I still need to check that the design bar comes out vertical without it.

The loop that made the view-design and tool commands checkable goes, and only `ID_RECORD_MARK` stays checkable. I still need to check how the tool buttons then show which tool is active. A test should switch menus while a child is maximised and confirm the same bar object survives with its corner buttons. It should also check that the colour dock shares the design bar's column.